The EventsOfTheMaps test leaks the fake universe map. After the test simulates the person closing that window, the editor rightly lets go of it, but nothing ever frees the fake. The test should clean up after itself so that leak checking on the test suite stays clean.

Today the factory's CreateUniverseMap builds a FakeUniverseMap and hands it straight back, keeping only the events pointer. The test then calls OnClose through universeEvents and checks that UniverseMap() is null and the "universe" button is unchecked. That is the intended contract: a window the person closes reports it and then goes away by itself, so the editor only drops its pointer and must not delete the view. A real window probably destroys itself on close. The fake does not, so once the editor forgets it, nobody owns it.

I don't want to change the editor to delete on close, because that would double-free real windows. Having the fake free itself from OnClose won't work either, because the test calls the events object, not the fake. So I'll mirror the existing sectorMap field: keep a universeMap pointer in the factory, and have the test delete it after the close assertions. I'll also add a comment stating the self-closing contract.